The FetchesOnlyWhatIsStillOnScreen test builds a truncated EXIF blob for item b by passing QByteArray a length larger than the string literal holds. It reads past the end of the literal, so the fixture contents are undefined. The fixture should contain exactly the intended bytes.

When the test re-inserts content for b, it uses a literal made of two concatenated pieces. The first piece is the JPEG SOI and APP1 marker with a length field, which is 6 bytes. The second is "Exif", two NULs, "II*", a NUL and four bytes ending in 0x7F, which is 14 bytes. That makes 20 bytes of data plus the implicit terminator, 21 bytes in total. The current call passes 22 as the size, so QByteArray copies the terminator and then one byte past the end of the array. That is undefined behaviour. A sanitizer run could flag it, and the blob's trailing bytes may differ from run to run.

I set the explicit length to 20 so the array holds exactly the header and the truncated TIFF start, and nothing beyond it. I keep the explicit length rather than dropping it, because the embedded NULs would otherwise cut the string short at the APP1 length field, before "Exif". The intent, as far as I can tell, is still a blob whose EXIF data ends early. The assertions that follow, waiting for partReads to reach 2, should hold unchanged, but they are worth re-running.